DVI files typeset with Unicode subfonts can't be shown properly today. These are fonts whose names end in two hex digits that give the high byte of each character, while the DVI code gives the low byte. Their glyphs should render as the right Unicode characters. Examples are Korean fonts like uwmjac or nanummjmd7. They should be selectable as an encoding keyword in the TTF map, "unicode-subfont", matched case-insensitively.

The header today declares only converters from HLaTeX and other Korean subfonts to EUC-KR. No map encoding covers fonts that split Unicode into 256-character pages named by a hex suffix. I'll add a declared helper next to the others. It reads the last two characters of the font name as hex, case-insensitively, and combines them with the DVI code to form the character. The drawer gets a matching map encoding and switch case that calls PutChar. Parsing the name is a code-table concern, so the helper belongs here and not in the drawer.

The helper returns 0 in these cases:
- a null pointer
- a name shorter than three characters, since the suffix must follow at least one other character
- a non-hex suffix or trailing junk such as a space
- a code above 255
- a result of 0 or a surrogate in D800–DFFF

When it returns 0 it leaves `out` untouched. Tests should cover these cases: "ac" rejected; "ab00" with 0x20 accepted; uppercase names; the d8 and df limits; FFFF allowed; odd-length names like nanummjmoc6 working.